When files can't be added, the status bar shows a short summary that is cut off when long. Hovering it only repeats that same summary. The tooltip should be able to show fuller detail about which files were rejected and why, while other messages keep showing their own text.

Right now ShowStatusMessage stores the text in m_statusText and writes it to both m_statusLabel and m_burnerStatusLabel. Each label's tooltip is set to that same text, so hovering only gives back the full summary line. For the not-added files, the m_notAdded collector can supply a separate tooltip. I'll have OnNotAdded and the AddLoadedMedia restore path pass m_notAdded.ToolTip() alongside the text.

I'm adding an optional tip parameter that defaults to empty. When tip is empty the tooltip falls back to the text, so every existing caller behaves exactly as before without being edited. I prefer this over a second setter, which could fall out of sync with the text. m_statusText still holds only the visible text, so GetStatusText is unchanged. A test should check three things: the tooltip equals the tip when one is given, it equals the text when none is, and the same holds for both labels.